The muxer's H.264 support is only exercised end to end by one stream, which has B pictures and a plain parameter set. Encoders commonly emit streams without B pictures, which use picture order count type 2, and streams with scaling matrices, which make the sequence parameter set long enough that the timing and HRD data sit well past its first bytes. Such streams need to be muxed correctly too. This should be proven with a real encoded stream, not only hand-built units. Pairing that video with AC-3 audio in an MPEG-2 program stream also covers a combination not yet tested.

The integration cases in `streamCases()` build elementary streams from ffmpeg recipes and mux them in several modes. The only H.264 recipe, `kH264`, comes from libx264 with default settings, so it has B pictures and no scaling matrices. It runs only in `Mpeg2ProgramH264`, mode 2, next to MP2 audio. The H.264 code is being taught to parse the whole sequence parameter set rather than a short prefix, and to count picture order for types 1 and 2. Unit tests with hand-made bits cover that logic. Nothing yet shows that a real encoder's output goes through the whole mux path.

I'll add a second recipe, `kH264ScalingLists`, like the first but with `-bf 0` and `cqm=jvt` in the x264 params. It keeps `nal-hrd=cbr` and the same rate and buffer limits, so the HRD fields are still present in the sequence parameter set. As the comment next to it says, no B pictures means picture order type 2, and the JVT matrices put scaling lists into the parameter sets. I'm adding a recipe rather than changing `kH264`, because the existing case must keep covering B pictures with type 0 ordering. It gets its own file name, "w.264", so it doesn't collide with "v.264".

The new case, `Mpeg2ProgramH264PocType2`, uses mode 2 with the AC-3 recipe instead of MP2. That also tests H.264 alongside AC-3 in a program stream. The test should pin down that this stream muxes and reports codecs "h264" and "ac3". It should also show that timestamps come out right when there is no reordering. The hand-made unit tests still need to check the exact POC values and the parsed HRD rates.